In the plot characteristics dialog, changing the X range of one curve changes only that curve. The other curves in the same graph keep their old X range, even though they are all drawn against the single X scale beneath that graph. The graph then ends up inconsistent. When a curve is moved to a different graph through the same dialog, the graphs are not tidied up afterwards: a graph can lose its leading curve (its frame, X scale and cursor captions). A curve whose Y range now differs from the others in its graph does not get a scale of its own the way it would after a run.

Right now ReadFormats reads the low and high values for both axes of the selected CurveEdit straight into that curve. Only when the one-scale checkbox is checked does it spread values to the other curves that share its plotGroup. Nothing propagates an X change. That is wrong because every curve in a graph shares the X scale under it, so the X range really belongs to the graph. I'll record c.low[0] and c.high[0] before reading the edits. If either value changes, I copy the new X range to every curve with the same plotGroup. I compare old and new values rather than copying every time, so just opening and applying the dialog doesn't overwrite ranges that already differ. Y stays per curve, and the one-scale check still governs it.

ApplyCharacteristicsSnapshot calls CommitCurveEdits and CommitCurveRanges and then goes straight on to the view's colours. If an edit moves a curve into another plotGroup, group numbering and leadership are left as they were. Before committing, I'll note each curve's plotGroup, and afterwards compare index by index, bounded by both sizes. If any group changed, I call CompactPlotGroupNumbers so that each graph gets a leading curve again. I always call MarkOwnScaleCurves, because a range edit alone can make a curve's Y range differ from the rest of its graph, and it should then show its own scale as it does after a run. Compacting only on regrouping avoids renumbering when nothing moved.

A test should cover these cases. Editing X on one curve of a two-curve group updates both curves, while a curve in another group stays untouched. An apply where nothing changed leaves differing X ranges alone. Moving a curve to another group leaves each group with a leader. A changed Y range marks that curve as having its own scale.